At start-up the window's tree waits until every category's recipes have been read from the database before it shows anything. With many categories this makes the first paint slow, even though most categories are shown collapsed. We want the tree to appear as soon as what it shows expanded is known. The other categories can show without recipes at first and fill in when their reads arrive, all still in one read of the file.

Today ReadTreeAhead counts the table definitions, then walks every table. It reads each name, skips system tables, opens each category's recordset and stages its recipe names in TreeReads::Table. Only then does it return the whole TreeReads. The load needs only the first category, which decides whether the load goes on, and the last, which is the one it opens. Everything between is collapsed. So I want a second ReadTreeAhead that takes a ready callback. It calls ready as soon as the table list and those two categories are read. It then reads the rest in the same ReadScope before returning and passes them on through a shared TreeReadsLater held in TreeReads::later. That field is null when nothing is deferred.

Table becomes an alias for TableReads, declared with TreeReadsLater in their own header. That way the deferred pieces can be carried without this header pulling in the whole tree. The old synchronous ReadTreeAhead stays and is built on the new one. It collects the later tables and puts them back in order into the slots marked later, so existing callers see no difference. Edge cases: a count failure still calls ready with the failure. With one category, first and last are the same table. With two, nothing is deferred, so later stays empty.

OfferOpenDatabase's comment needs to allow reads offered without a database, made on another connection, which go with the next open of dataPath. A test should pin down that the merged result matches the old full read, with the order kept.